The archive-checking test helper only works on Linux, because it runs "unzip -t", "7z t" and Python's zipfile. Under Wine the Windows test build cannot start Linux programs, so archives written by that build go unchecked. Both builds need independent checking of the archives they write.

Today CheckWithReaders hands the archive to three outside programs: "unzip -t", "7z t" and Python's zipfile, which runs testzip() and compares each member's bytes with its source. It returns an empty string only when all three accept the archive and it holds exactly the listed members, in that order, with their sources' contents. None of those programs can run from a Windows test under Wine. That is why the tests that use the helper, such as the removable medium tests now meant for both builds, have no way to check their output on Windows.

My plan is to keep the same signature and promise and choose the readers per platform. The Linux code stays as it is, in outside_readers.cpp. The Windows code goes in zlib_readers.cpp. It runs the zlib-based verifier, inflates each member with zlib and compares it with its file. A reader built into the test is not an outside program, but it is still code nobody here wrote, and that keeps the check independent of our own reader.

The header comment must say which readers each build uses. The promise should now say that "the readers" accept the archive, not all three. Names still come from the Unicode path subfield when there is one. A folder member still has an empty source. Tests should pin down both outcomes on Windows: a good archive gives an empty string, and a wrong member order or wrong contents is reported.